The PDF and SVG files VANTORA writes are poorly labelled. A PDF only gets document information when an author was given, never has a subject, and pages printed from the application are not named at all. An SVG carries the temporary file's name as its title, measures slightly off A4, and names fonts with no fallback for readers without them. Outlined headings cannot be found by a reader's search. Every written document should carry the customer, company and kind of document, the SVG should be exactly A4 and titled properly, and headings should be searchable.

Today only PrinterSurface holds documentTitle and documentAuthor. EndDoc writes them through addPdfInformation or setPdfInformation, and only when documentAuthor is non-empty. The information dictionary it appends as an incremental update has Title, Author, Creator and Producer, and no Subject. PageSurface, which writes SVG and PNG, knows nothing of a title. It passes the generator's bytes through xmlCharactersOnly and nothing else. So the SVG's title names the temporary file, its width and height come from 300 dpi pixels, and each font-family is a bare face name.

The main cause is that the title lives on the wrong object. Only the export path knows it and sets it on the printer surface. The drawing itself, in Cartouche, knows the customer, the model code and the company, but it only holds a DrawingSurface. I move the three fields, title, author and subject, up to DrawingSurface. Cartouche can then fill whichever ones nobody has set yet, on paper only. The export path keeps priority for the dossier. Because a surface may end several documents, EndDoc copies the fields and clears them, so the next document names itself again. The PDF information is now written when any of the three fields is present, not only the author. Subject is emitted only when it is non-empty.

For the SVG I post-process the finished bytes instead of configuring the generator. The title is probably only known once the cartouche has been painted, which is after the generator was set up. The title text between the title tags is replaced and HTML-escaped. This happens before xmlCharactersOnly, because a customer's name may hold control characters too. A regex rewrites the svg element's millimetre width and height to 210mm and 297mm. Each font-family with a single plain name gets the face quoted plus a generic family. I guess the generic family from the face name: sans-serif if it contains Sans, Arial, Swis or Helvet, otherwise serif. Names containing quotes or commas are left alone by the pattern, which is what I want.

For outlined headings, paintText strokes a path, so the document holds no text. Only when the paint engine is Pdf or SVG, I draw the same string again with a fully transparent pen under the outline. I use the page's serif face, Times New Roman at the heading's pixel size, not the heading's own face. The comment's reason is that every extra embedded face costs Qt's PDF writer a pass over its character map. The stretch is set so the serif text's advance matches the outlined width, clamped to 1–4000. I skip it if the natural width is zero. Screen and PNG painting stay untouched.

Other places follow. The PrinterSurface header loses its own fields. QtPlatform sets a subject for multi-page jobs, and the dossier export sets one explicitly. Cartouche's helper builds "client — code" and handles an empty client or code.

Tests should pin down several things. A PDF with only a title still gets an information dictionary. Subject appears when set and is absent when empty. A second document from the same surface does not inherit the first one's title. An SVG export has the escaped customer title, width="210mm" height="297mm", and font families with fallbacks. Heading text is extractable from both the PDF and the SVG.